Only some front-end output avoids blocking today: a few stdout lines go through a queue, while other stdout lines and every stderr report are written directly. If the front end stops reading a pipe, the request loop or a watcher can hang. Every diagnostic line on either stream should return immediately, stay whole and ordered, and still be written before exit.

Right now there are two ways to reach the front end. `queue_stdout_line` hands a line to a queue, and `flush_stdout_queue` drains it in `end_process`. `write_stdout` and `write_stderr` in diagnostics.hpp write under a lock and flush. In this watcher, the "Partial watch" notice uses the queue, and a comment explains why: a watcher blocked on a full pipe would keep the next watcher waiting. The same risk applies to anything written through `write_stderr`, because both descriptors are pipes. Making callers choose between a queued call and a direct one is fragile.

Rather than keep adding queued variants, I'm folding both paths into diagnostics.hpp. `write_stdout` and `write_stderr` will take a `std::string` and return at once. Each descriptor gets its own writer thread that writes lines whole and in order. While more than a megabyte is waiting, new lines are dropped. `flush_diagnostics` replaces the old flush in `end_process` and waits up to the limit for both streams. Here I switch to `write_stdout` and shorten the comment. The static-file lookup and the data-store save change the same way. The data-store tests lose the `save_quietly` helper, which called `flush_stdout_queue`, and call `save_data_store` directly. Tests should pin down ordering, whole lines, the drop threshold, and that the flush writes pending lines.